The benches and the film-frames test each drive the film with their own hand-made stepped clock: a fake click time, manual scene and menu flags, and their own tick loops. So they can drift from how the program really starts a run. They should step the film exactly as the program does, from the main menu and the benchmark click, so their frames and timings reflect real runs.

Today the offscreen code has a private resetRun and stepTo in an anonymous namespace, and stepFilmMoments uses them for validation. It resets state, shows a menu frame, starts the run, runs the due timers at 0 ms, then ticks in kTickPeriodMs steps. Outside that file, the bench header has its own setClock and playTo keyed to a kClick of 1000 ms, and it calls timelineTick directly. The film-frames test sets fakeGlut elapsed time and flips sceneNumber and menuScreen by hand. Those are separate copies of the start sequence, and they skip the real click path.

I'll turn the private pair into a public startSteppedRun(width, height) and stepFilmTo(runMs), declared in the offscreen header. The stepped time moves to a file-level counter, so callers no longer carry a `now`. Stepping only moves forward. A target behind the current run time does nothing, and I'll document that.

The benches and the test can then call these after prepareOffscreenFilm. The bench header's clock helpers go away, and the test needs a matching TearDown. A test should check that stepping to each moment lands on the expected sceneNumber.